Choosing to begin from the office's database server is awkward and can hang. If the server never answers, the launcher shows a busy window with no way out and waits as long as libpq does. Every mistake (a blank field, a refused login, a failed link) drops the clerk back to the four-way question, so they must pick the server option again to retry. The port has to be typed into the host field as host:port, and the form starts blank. I want the form to return after each failure with what was typed, a wait that is limited and can be cancelled, a separate port field and sensible defaults.

Today the Start::Server branch of ensureDatabase does everything inline. It shows the form and checks that host, database and user are not blank. It builds a conninfo with conninfoOf, which splits a trailing ":port" off the host, and then calls testConnection, which simply constructs a data::ServerSession and catches StoreError. That call blocks under a working() dialog that deliberately has no cancel button. If the call succeeds, the branch sets the "link" arguments and falls through to the shared tool-running code below. On any failure it does `continue`, which goes back to the top of the outer loop and so to the question. The typed details survive because `server` lives outside the loop, but the clerk has to choose the server way again to see them.

The hang comes from testConnection. Nothing bounds it and nothing can interrupt it, and a host that accepts the TCP connection but never speaks keeps it waiting. The fix needs a connection attempt that runs while the event loop turns, has its own limit, and can be cancelled from a button. I plan to put that in a small ServerCheck type in its own header. Its run() returns an outcome of answered, refused or cancelled, and a separate message() gives the message. The header also takes over ServerDetails (now with a separate port), conninfoOf, a checkServerDetails validator and defaultServerDetails, so the firstrun header includes it instead of declaring those itself. FirstRunUi gains a waiting(what, cancel) call, a progress window that has 取消 wired to the callback and is closed by doneWorking() like working(). The message names the host, the port if one was typed, and the limit from kServerWait in seconds.

The retry-the-form behaviour doesn't fit the outer loop. That loop exists to return to the question, and bending it with flags would obscure the other three ways. I'll give the server its own loop in an anonymous-namespace linkServer. It returns false only when the form itself is cancelled. Every other failure calls failed() and shows the form again with what was typed. A cancelled wait goes straight back to the form without a failure message, since the clerk chose it. ensureDatabase then just calls linkServer and continues, and the existing check at the top of the loop returns true once the link file is there.

Because linkServer runs the link tool itself, it repeats the guard that a database put into the folder meanwhile is never replaced. It also reports the case where quorvel-db claims success but no file appears. One thing still needs a look: the shared code after the switch moves aside a file left by a failed tool, and the server path no longer goes through it. I need to confirm whether a failed link can leave anything behind.

Defaults also change. The form starts from defaultServerDetails(), probably with the login name as the user, rather than blank. The dialog's field list gets a port edit whose label says blank means 5432, and the host label now mentions a socket folder.

The tests need to pin down several things. A listening loopback socket that never reads must lead to the waiting message, and cancelling it must bring back the form with the same details, not the question. A refused connection must give one failure followed by the form again. The first form must carry the login name as the user. Blank required fields must return to the form. A cancelled form must return to the question. The test UI records every form it was shown and can press cancel after a set delay. Pointing PGPASSFILE at a file owned by the test keeps the tests independent of the user's ~/.pgpass.